When a skinned popup menu's engine is destroyed while its menu is still open, for example because it is freed together with its form, it sends one more "closed" notice. That notice reaches a form that is already being torn down. The engine should close its windows quietly in that case.

A control may also build its own popup menu and engine and free both when it is told that a command ran. Today the engine is not known to survive this. Freeing the engine from inside that notice should work, with no further notices and no later timer activity.

The existing test for the closing notice pins down the current behaviour. Opening twice gives one "closed", and resetting Menu while a window is open sends a second one. So the engine's teardown runs the normal close path, notice included. I want destruction to destroy every menu window and send nothing. The test should keep the window handle from Window(0) before the reset, then check that it is gone and that the count stays at 1. Splitting the quiet teardown from the user-driven close seems better than trying to suppress the notice at each place that receives it.

The harder case is reentrancy. A command click makes the engine send "closed" to the form, then run the item's click handler, then send SKINMSG_MENUDONE to the control. If the control frees the engine and the TPopupMenu inside that message, any code in the engine that runs after the send would be using freed memory. That includes clearing state, touching the item list, and stopping fade or scroll timers. Posting the notice for later would avoid the problem, but it would change the synchronous order that the existing tests rely on. It could also arrive after the items are gone. I would rather keep the send synchronous and make sure the engine notices it was destroyed during the send and returns at once. Sending the done notice as the last step may be enough, but a liveness check is sturdier if other sends follow. What each send path does afterwards still needs a look.

The new test builds its own engine over the form, with a child control whose window procedure frees both objects on SKINMSG_MENUDONE. It clicks the first item and checks the exact log: "closed", then the click, then the control's line. It also checks that the engine pointer is null. Advancing the harness clock afterwards makes sure no leftover timer fires into freed state. The same clock advance is worth adding to the test where a command destroys the control.